The arrival-probing helper in this test waits for host answers in a hand-rolled loop that calls processEvents repeatedly. It probably spins the CPU and can skew the measured arrival times. It should wait in a real event loop while keeping the same stop conditions.

Right now probeArrivals repeatedly calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maxtime. It stops once arrivals reaches kHosts or the clock passes 30000 ms. As I read the Qt docs, the maxtime overload ignores WaitForMoreEvents and returns as soon as nothing is pending. That makes this a busy poll competing with the 10 ms answers timer, and it likely distorts the timestamps the test records. Events that only run in a proper loop, such as deferred deletes, may also not be handled the way production code sees them.

I'll run a local QEventLoop instead and add a QTimer firing every 20 ms that quits the loop under the same two conditions. I could quit from the arrival slot, but the 30-second deadline would still need its own timer, so one poll covers both. If every host has already answered before exec, the first tick ends the loop. discovery.stop() and the return value stay as they are. QTimer is probably already included, since answers uses it. A test should confirm that all kHosts arrivals are collected and that the helper still returns within the 30000 ms deadline.